The printing of the protocol of checks still takes the whole program context, TKontext. That ties printing to the main window's old program-wide state. The precinct state is moving into a separate precinct session. Printing should depend only on the precinct's records: the result, the station record and the error protocol. That way the main window, the entry window and the tests can all print from the same session.

Today TiskProtokolu and SestavProtokolDoNahledu take a const TKontext&. They only read k.Vysledek, k.Stanice and k.ProtokolChyb and pass them into VstupProtokolu for PripravProtokol. The main window is losing its TKontext member K in favour of a TOkrsek session, so the print functions need a narrower type that holds just the records. I am changing the parameter to const TZaznamyOkrsku& in both definitions and in the header declarations. The default HodinyTisku argument stays. The bodies stay as they are, because the three fields keep their names. The UkazkaZapisu sample struct also switches its member to TZaznamyOkrsku.

I am not passing the three fields separately. Callers such as the session and the sample already hold one records object, and VstupProtokolu is built here anyway. Any caller that still passes a TKontext needs a look. The precinct test that builds the preview should still produce the same protocol with its fixed clock.